In overlapped mode, a serial write returns as soon as it is queued, and the bytes go out later. Windows cancels a thread's pending I/O when that thread ends. The threads that write, such as a register's payment thread or a relay thread stopped by the next unit, often end right after their write, so frames reach the terminal cut short and nothing records it.

Closing the port is also a problem. A worker thread that does not stop in time is force-terminated, even when it is in the middle of logging or of a runtime call that holds a lock.

The wanted outcome:
- Write returns only once the system is done with the bytes.
- A short send is logged.
- A close stays bounded and never kills a thread that holds a lock.

Today `Write` works like this in overlapped mode. It copies the caller's buffer into `writeCopy_`, starts `WriteFile` on `WO_` and returns `dwLength`. If a write is still pending it sets `writePending_`, and the next `Write` waits for it with `GetOverlappedResult`. `Close` closes the handle and then clears `writePending_` under `writeLock_`. `StopOne` waits `waitMs` for each worker and, if it has not ended, calls `TerminateThread` with no regard for what the thread is doing.

The lost bytes come from the write outliving its thread. The copy keeps the buffer alive, but it does nothing about the system cancelling I/O when the issuing thread exits. The payment and relay threads are exactly the ones that issue a single frame and leave.

The straightforward fix is for `Write` to wait for its own completion with `GetOverlappedResult(..., TRUE)`. Once it waits:
- The copy and the pending flag are no longer needed, and the caller's buffer can be handed to `WriteFile` directly.
- The port's own time-out bounds the wait.
- If fewer than `dwLength` bytes went out, I log the count and the error code. I still return `dwLength`, because the callers expect that from an overlapped write.
- The header comment on `Write` needs to say this.

The cost shows up on close. A writer now sits inside `writeLock_` for the whole transfer, so `Close` cannot simply take the lock before closing the handle. Instead I count writes in flight with an atomic `writesInside_`. The counter goes up under the lock and before the port is looked at again. After taking the lock, the writer checks that the port is still open.

Close marks the port closed, then keeps issuing `PurgeComm(PURGE_TXABORT)` while the count is non-zero. Each abort ends the current call at once, and this continues for at most a fixed bound. Only then does close take `writeLock_` and close the handle. Any write either is seen and aborted, or sees the port closed.

For the workers, I only want to terminate a thread at a point where it holds nothing. There are two such points:
- The overlapped watch loop's wait in `GetOverlappedResult` on `EO_`.
- The end of `RunWorker`.

I give each worker an atomic place with four states: busy, parked, terminating or done. A thread-local pointer lets the watch loop mark itself parked around that wait and busy again afterwards.

When the wait in `StopOne` times out, `EndWorker` acts on the place:
- If it can compare-exchange parked to terminating, it terminates the thread.
- If it finds the place done, it terminates the thread.
- Otherwise it polls the thread for a grace period. If the thread is still busy at the end, it gives up and returns false, leaving the thread running with its handle kept. Later reaping, probably `ReapEndedThreads` on the next open, collects it.

`Unpark` must also spin while the place is terminating, so a thread cannot slip out of its wait just as it is being killed. If `TerminateThread` fails, the place goes back to parked.

Elsewhere, the relay's stop is called from the serial watch thread. It can block in a lookup or in a terminal write that this close aborts, so it probably must stop waiting once the terminal side is closing. That code needs a look alongside this change.

A test should start a write from a short-lived thread and check that every byte arrives in order. The frame should be larger than the line buffers, so the write is still running when the thread ends.